The conversion dialogs ask the file chooser for a mode as a bare integer. The batch code passes 2 for a file name and 3 for a folder, and the main window casts that integer back to the chooser's mode type. I want the chooser mode to be typed the whole way through, so that callers cannot pass meaningless numbers and no cast is needed.

Today ConversionDialogs::ChooseFile takes an int mode. BatchConversion uses local constants, kChooseFileName = 2 and kChooseFolder = 3, which copy the chooser's numbering by hand. MainWindow's lambda then does static_cast<ChooserMode>(mode) before calling ChooseWithDialog. The FileChoice comment also spells out those numbers. If the chooser's values ever change, or a new one is added, nothing catches the mismatch. The real type already exists, so I'll include core/browser/file_chooser.h in the conversion interface header and use ChooserMode in the virtual signature. That means MessageBoxDialogs' Chooser std::function and override change too, and the lambda passes mode straight through. The local constants and the number comments go away.

The test fake ScriptedDialogs needs its override changed, and its recorded chooserModes becomes QList<ChooserMode>. The assertions then compare against ChooserMode::FileName and ChooserMode::Folder. QCOMPARE on an enum list may not print well, so I'll switch those checks to QVERIFY with ==. The tests should still pin down that the overwrite path asks for a file name and that the CD-ROM path asks for a folder.